Asking another instance for its paths depends today on shared global link state: callers have to create the event, install the report hook on the main window themselves, and then read the results out of globals. The confirmation-dialog takeover and the tests are tied to that state as well. Stale values can linger, and "no answer" cannot be told apart from "answered with empty paths". I want a request that takes the main window and the target, installs and removes its own hook, and hands back what came. That makes the exchange easier to use correctly and to test on its own.

Right now RequestPaths takes only the target and a command id. It writes into linkState.otherPath and linkState.treePath, and it quietly depends on the caller having created linkState.pathEvent and subclassed hwndMain with the exported PathReportHook. AnswerPathRequest needs a caller-supplied tree-path buffer. The header also carries tree and window helpers that have nothing to do with the exchange: BuildTreePath, ReadTreeItemText, FindChildByClass, SubclassWindow and GetWindowProc. Because everything goes through one global, the confirmation dialog code and the request tests both keep their saved procedures in linkState, in the same savedMainProc field. Any of them can step on the others.

My plan is to give the results a home of their own. That is an answer struct with the current path, the tree path, and a flag telling whether the tree-path report arrived. The tree-path report is the one that ends an answer, so an empty treePath can now mean two things and the flag tells them apart. RequestPaths will take hwndMain, the target, the command id and the answer. It installs the hook, resets the event, empties the answer, sends, and puts the old procedure back. I am also exposing begin and end halves, because a caller that delivers reports itself, such as a test, needs the hook in place across its own send. The hook is called by the host, not by us, so it cannot receive the request as an argument. A single file-level pointer to the active request is the honest way to reach it, and that means requests must not nest. I'll document that rather than build a stack. The tree and window helpers move to their own headers so that the dialog takeover can include them without pulling in the exchange.

Edge cases come next. The event is named, so another process's plug-in may hand us an already-signalled event. Its creation has to reset it, and each request resets it again. If the event cannot be made, waits on it end at once instead of hanging. A target that misses the send timeout leaves the answer empty, and the timeout constant gets a shared name so requester and responder agree. Reports from any window other than the target are ignored.

Tests should start from stale answer contents and a pre-signalled named event. They should check that a request empties the answer, resets the event, and sets it only on the tree-path report. They should also check that foreign senders are ignored and that the peer window's original procedure is restored afterwards. Callers in the plugin and the copy code still need a look, to move them off linkState.